The KeySpace size is defined in the byte-source header, so the cipher code that draws pads from the KeySpace has to reach into the byte-source header to learn how big it is. The size should belong with the ciphers that use it.

Right now this header defines keyspace_size at 4096 next to byte_source_size, also 4096, and byte_source_count, 133. Its comment ties the KeySpace, one byte source and the checksum streams to that one figure. The KeySpace is really the ciphers' concern, since they draw pads from it. Two equal numbers sharing a home hides that they are separate quantities. I want keyspace_size to be defined with the ciphers, in crypt/crypt_cipher.h. This header then includes that file, so any code here that uses keyspace_size still compiles without edits. I am not merging the two constants into one: the sizes happen to match, but they mean different things.

I also rewrite the comment so byte_source_size covers only the byte sources and the checksum streams, with a pointer to where KEYSIZE now lives. I still need to check that crypt_cipher.h defines keyspace_size as 4096, that it does not include this header back, and that no other file defines the name again. A test should pin keyspace_size at 4096 and byte_source_size at 4096.